When a sound load is queued to the loading threads with a share handle, the share handle is dropped. An async-loaded stream sound therefore never plays through the other sound's ring, unlike the same load done synchronously. Async loads should honour the share handle the way synchronous ones do.

Right now SoundLoadWork reads the share handle out of the load parameters and throws it away. The comment next to that read says only a stream sound plays through another's ring. LoadSoundIntoHandle takes no share handle, so it calls LoadSound with only the sound record, settings, path and buffer count. QueueSoundLoad does take a shareHandle, and that value is lost on the worker side. I'll add a shareHandle parameter to LoadSoundIntoHandle and update its declaration in the header. The worker will keep the value it reads and pass it through. LoadSound will then get the share handle, plus a trailing 1 that probably marks the call as coming from the worker, the way LoadSoundMemBase has a fromWorker argument.

The missing-record path still returns -1. I still need to confirm that LoadSound's matching parameters are in that order, and whether it looks up or locks the share handle in a way that is fine off the main thread. A test should queue a stream sound with a share handle and check that it ends up sharing the ring, exactly as a synchronous load with the same arguments does.